The single-instance check today guards only one user in one session. Two users, or one user in two sessions, can run the same installation at once. When no lock can be made at all, the start simply goes ahead. Emptying core\cache after an update also happens with no lock held. If a link sits where the cache folder should be, it is followed. I want one lock per installation, shared by everyone who uses it. When the lock cannot be had, the start should end with its own message, not quietly carry on. The cache folder must be a real folder.

Today StepSingleInstance calls TryAcquire and shows the already-running message when it returns false. On POSIX that lock file lives in the user's runtime folder or in a temp file keyed by uid. On Windows it is a mutex under Local\. So the lock is per user, or per session. Both platforms also return true when no lock can be made, so an unwritable folder, a foreign file or a failed mutex lets the start proceed unguarded. StepRecoverInstall calls TryAcquire after checking RecoveryNeeded. StepStagedExecutable calls CheckStagedExecutable with only the folder, so the post-update emptying of core\cache runs without the lock. StepCacheFolder uses CreateFolderChain, which accepts whatever is already there.

The platform code is moving to an Acquire that returns Held, Busy or Unavailable. On POSIX it uses flock on a per-installation lock file opened read-only, so every user of the installation shares it. On Windows it keeps the mutex and adds a lock file opened without sharing. Busy and Unavailable have different causes, so this file should treat them differently. Busy keeps kTextAlreadyRunning. Unavailable shows kTextLockUnavailable as a critical message and ends with kExitFailed. I won't fold Unavailable back into "go ahead": an unguarded start is exactly what the task wants to stop.

Once the lock can be taken earlier, each step has to respect it. Acquire starts with Release(), so calling it again would briefly drop a lock an earlier step already holds. StepRecoverInstall should therefore try only when held() is false, and StepSingleInstance should return at once if the lock is held. CheckStagedExecutable needs the InstanceLock passed in, so it can take the lock when it is free before emptying core\cache. Its signature and body change elsewhere and still need a look. For the cache folder I'll call ov::MakeRealFolder. It removes a link standing in the folder's place, never the thing the link names, and then makes a real folder. Failures stay ignored, as before. The unattended path mirrors the same three-way switch in Prepare.

Tests should pin down several cases. A second Acquire on the same installation must come back Busy. That should hold across users too, where the platform allows it. A link or a folder in the lock file's place must give Unavailable, and the start must then end with the lock-unavailable message instead of running. A lock held from recovery or from the staged step must survive StepSingleInstance. A symlink in place of the cache folder must be replaced by a real folder while its target stays untouched.